Three problems in the main window. When the window is short, the measurement form is squeezed until its screen and table become unusable. It should keep the height it asks for by taking space from the library row, never from the overview. When a screen reader toggles or presses a toolbar button, the button's command does not run the way it does on a click. After the pointer leaves a command, the status bar goes blank instead of returning to "Готово". The CAP/NUM/SCRL indicators are always grey, even when the key is on or its state cannot be known.

Right now `createStatusBar` adds three disabled `QLabel`s with the text CAP, NUM and SCRL, then shows "Готово" once. The frame does not handle `QEvent::StatusTip`. When the pointer leaves an action, Qt sends an empty tip, and the default handling clears the message. The labels are always disabled, so they say nothing true about the keys. I am moving the indicators into their own `CLockIndicators` object. It shows a dark label while a key is on, a grey one while it is off, and hides any key whose state cannot be read. I am also overriding `CMainFrame::event` so that an empty status tip brings back "Готово" rather than a blank bar.

For the layout, the test helper `showWithPanels` puts a plain `QWidget` into every pane, so it cannot show what happens when the measurement form asks for more height. I am giving the form pane a small `CMinimumPanel` whose `minimumSizeHint` returns a settable height, and having the helper return it. In the existing 1024×768 test I set the minimum to 330, 450 and 2000 in turn, call `updateGeometry`, and process events. The library should get `min(500, max(0, middle + 250 - overview - minimum))`, the overview should keep its stored height, and the form should get whatever is left. The 2000 case is more than the whole column. It pins that the library collapses to zero while the overview still stays untouched. Putting that demand on the overview instead would be the easy route, and it is exactly what I do not want.

The screen-reader problem is probably that Qt's accessible button handles "toggle" on a checkable `QToolButton` by flipping the button's own check state. That skips the default action's `triggered` signal, so the command table never runs. For a command that refuses, such as П1 without a memory, the mark flips even though nothing happened. The fix has to cover buttons on panel toolbars built after the frame's own bars, so a hook only on the frame's toolbars would miss them. Where exactly to intercept still needs a look.

The test registers П1 as enabled but not checked, puts it on a standalone `QToolBar`, and drives toggle and then press through `QAccessible::queryAccessibleInterface`. Each should run the command once and leave the button, its default action, and the accessible `checked` state all false. Capture on frame bar 142 toggles on and presses off, and it must leave the П1 count alone. The document's `capture` must end false. The press action may not be listed for a checkable button, so the names check accepts press either way.

For the status bar, I send `QStatusTipEvent`s straight to the frame. The bar should start at "Готово", show a real tip while one is present, and return to "Готово" on an empty tip. The labels are found by object name (CAP, NUM, SCRL). Tests run without an X server, so no lock state can be known and all three must be hidden. Calling `show({true, false, nullopt})` must leave caps visible and enabled, num visible but disabled, and scroll hidden. Caps should also carry the accessible name "Caps Lock".

The test file now needs `lock_indicators.h` plus the Qt headers for accessibility, `QLabel`, `QStatusBar`, `QStatusTipEvent` and `QToolButton`. The frame itself no longer uses `QLabel` directly. One related change goes in alongside: checkable commands get `setIconVisibleInMenu(false)`, so menus show their check mark rather than their icon.